The file-type filter text is split on '|' by a hand-written find loop inside fileTypeList, which repeats splitting logic found elsewhere in the project. Replace it with the project's shared splitting helper, keeping the resulting list of types exactly as it is today.

Today fileTypeList trims the input with trimFileTypesText. It then walks the string with find('|'), emplacing each substring between bars. After the last bar it emplaces the remainder and returns. So an empty string yields one empty entry, and leading, trailing or doubled bars yield empty entries too. This is a generic split written inline, and I would rather call appendPieces with the trimmed text, the "|" separator and the types vector, then return the vector.

Before switching, I still need to look at appendPieces to confirm it keeps empty pieces and always appends the final tail. If it drops empties, passesFileTypeFilter could behave differently for inputs like "a||b" or "". A test should pin the output for "", "a", "a|b", "|a", "a|" and "a||b" so the two versions match. No other callers should need to change, since the signature stays the same.